A TIFF larger than a screen, compressed with zstd or LZMA and horizontal differencing (predictor 2), is refused today with the declared-size error even when the file is complete. This is how libtiff's copying tool writes such files with "-c zstd:2" or "-c lzma:2". WebP-compressed pages are probably refused the same way. Valid files of this kind should decode with every pixel. Strips or tiles whose data is cut short should still be refused with the declared-size text, and the check should still never cost a whole large strip or tile.

Today, for codecs with no known largest expansion, `StreamFillsPicture` hands pictures beyond a screen's size to `ChunksHoldTheirData`. If a strip or tile is larger than 64 KiB, that function reads it from its start in pieces. The first piece is 64 KiB and each next piece is four times larger, as long as the piece is smaller than the chunk. Strips and tiles share the loop, and a strip shorter than the others ends the loop early when it returns fewer bytes than were asked for. The piece sizes have nothing to do with the row size. libtiff's predictor 2 undoing, and its WebP codec, refuse a read whose length ends inside a row. So with predictor 2 a piece of 64 KiB almost always makes the read fail, and the function returns false. A complete file then gets `RASTER_DECLARED_SIZE_ERROR`.

The obvious fix is to round each piece down to whole rows and keep the shared loop. For strips I can do better. `TIFFReadScanline` decodes a strip one row at a time, and each row continues from where the previous one stopped. It needs only a buffer of one row, and each row is decoded once. The fourfold scheme re-decodes the start of the chunk on every piece, so reading rows costs less. It also stops right after the rows the data actually filled, instead of up to four times that. I read rows 0 to height-1 in order, which scanline reading requires. For `PLANARCONFIG_SEPARATE` I repeat this for each of `spp` planes, passing the plane as the sample argument. That is why the function now needs `height` and `spp`, and the one caller passes them through. I still need to check whether the later full decode re-reads the strips cleanly after this scanline pass. I expect it does, because it reads encoded strips by index.

Tiles cannot be read that way, because a tile can only be read from its start, so they keep the growing pieces. I take `TIFFTileRowSize64` as the row size. The first piece becomes the largest multiple of the row size that fits in 64 KiB, or one whole row if a row is larger than 64 KiB. Multiplying by four keeps every piece a whole number of rows. Every tile has the same declared size, so the shortened-strip break is no longer needed, and a negative result from `TIFFReadEncodedTile` is the only failure.

On edge cases: chunks of 64 KiB or less still return true without any read. A row size of zero returns false instead of dividing by it. Failing to allocate the row buffer or the piece buffer returns false, as a failed piece allocation already does. Since the loop stops while a piece is still smaller than the tile, no piece is ever a whole large tile.

The header comment for `ChunksHoldTheirData` needs a new description: large strips are read a row at a time, large tiles in pieces of at least a quarter, and neither becomes a whole large chunk. The comment in the function body should also explain why reads must be of whole rows. The file needs `<memory>` for `std::unique_ptr` if it is not already included.

For tests, I rename the existing zstd/LZMA test to cover strips read ahead row by row as well as tiles, and keep its checks. Whole files decode with every pixel, and cut files are refused with the declared-size text. I add files written as the copying tool writes them, with zstd and LZMA under predictor 2, as one strip and as one tile. The complete versions must decode pixel for pixel, and the truncated versions must still be refused with `RASTER_DECLARED_SIZE_ERROR`.